The processor class has become a catch-all, and settings persistence is one of the things piled onto it. Tests and other callers reach for the save counter, the settings file path and the dirty flag directly on the processor. Those belong with the rest of the settings persistence, next to the other per-concern units the processor already exposes, such as latency calibration, the studio bridge and session join. The processor should reach settings persistence through one accessor, as it does for those units. The monitor EQ tests need to keep checking that setters save exactly once per real change and that the file on disk matches the getters.

Today the monitor EQ tests ask the processor itself how many times settings have been saved and where the settings file lives. They call `p.getSettingsSaveCount()` and `p.getSettingsPath()`, and the measurement test does the same through `loop.proc()`. Other tests also call `isSettingsDirty()` directly on the processor. Several units the tests touch are already reached through a unit accessor: `latencyCalibration()`, `studioBridge()`, `sessionJoin()`, `identity()`. Settings persistence is the odd one out. The processor header is also shedding other responsibilities in the same pass. The audio restart and watchdog members are moving behind an `audioWatchdog()` accessor, and the `<thread>` and `<mutex>` includes are going away.

The cause is structural. The save counter, path and dirty flag are processor members, not members of a settings unit. The header is gaining `settings/SettingsStore.h`, so the processor will own a store and expose it through `settingsStore()`. The counter, path and dirty query move there.

I could keep thin forwarding methods on the processor so these tests don't need to change. The code argues against that. The whole point is to shrink the processor's surface, and every other unit is reached through its accessor with no forwarding. A second path to the same counter would only invite drift. So the tests call through `settingsStore()` like everything else. `saveIfDirty()` is still called on the processor in the MIDI test, so that entry point stays where it is. Only the counter, path and dirty query move.

In this file the changes are mechanical but have to be complete. In the setter-table loop, every before and after read of the save count goes through the store. The same holds for the "same value again" check, the out-of-range band writes at indices 4 and -1 that must not save, and the JSON parse of the settings file. In the measurement test, the same goes for the save count around `applyMonitorEqFromMeasurement()` and the parse that checks band 0's freq, gain and enabled. The other test files need the same edit: sync offsets, tap check, MIDI learn, bridge settings, nickname rules and the cyclic preset test. Any production caller of the old processor methods probably needs a look too.

The assertions themselves must not move. A real change saves exactly once, and a repeated identical value saves nothing. Invalid band indices neither save nor change what the getters read. Publishing bumps the generation only for the cases that publish. The file on disk reflects what the getters return, including the measured frequency, which a later range change does not disturb. If these still pass when read through the store, the store counts the same saves the processor used to count. That is the guarantee I need.